At start-up, the keyring's work runs on the way to the first frame: its worker, its D-Bus connection, and the wait for the daemon's answer for the saved sign-in and the app lock's key. That competes with the window and graphics setup and delays the first frame. The window should appear first, showing "Restoring session...", and the keyring should answer after that. Resuming the saved sign-in must behave as before.

Right now Prefetch reads the settings and sets start_up_parts_ to 1 for Init. Before the window exists it then installs the credential wake, begins the lock's load and, if remember_me is set, calls LoadCredential. It bumps start_up_parts_ for each of those. The keyring's start-up therefore overlaps the window's start. I want that work to begin once a frame has been drawn. I could move it into Init, but Init also comes before the first frame. So I gate it on the frame instead. Frame sets first_frame_drawn_ and calls ui::RequestRedraw, so the next Poll runs AskKeyring. A keyring_asked_ flag makes sure it runs only once. Because the asking is now deferred, Prefetch has to set the count of parts up front: 3 with remember_me, otherwise 2. That way StartUpPartDone cannot reach zero after Init alone and never finish the start-up before the keyring answers.

The header comment on Prefetch needs rewording to match. The startup test should check three things: nothing is held by the keyring before the window starts, nothing is held when the first frame is drawn, and exactly one read is held after that frame. The screen should stay on kRestoring until release, then reach kHome after a single read. The benchmark probably needs separate timings for the first frame and the first sign-in frame. The dashboard probe's in-memory store should be installed only after the look-up has begun.